In date mode, the picker's month and day wheels look the same whether or not a row lies within the minimum and maximum dates. A user only finds out a month or day is out of range when the wheels spring back after they choose it. Out-of-range months and days should appear greyed, as on the phone, so the limits are visible before anyone picks.

Today `showDate` fills the three wheels from `date_` and selects the rows. `wheelTurned` clamps to the limits when a wheel comes to rest and turns the wheels back. Nothing marks which rows the limits rule out. I plan to add a private `greyOutsideLimits(year, month)` and call it at the end of `showDate`. It works out a first and last selectable month and day for the year and month being shown, and passes those ranges to the month and day wheels through `setSelectableRows`. Clamping stays where it already is, and greying is only a visual cue. I don't want to shrink the row lists instead, because that would shift row indices and break the month-to-row mapping.

The edge cases come from how the shown year relates to each limit. If the year equals the minimum's year, months start at the minimum's month, and days start at its day only in that month. If the minimum lies in a later year, everything is greyed, which I express with a sentinel of `INT_MAX` as the first row. The maximum mirrors this with -1 as the last row. A month entirely before the first month or after the last one greys all its days. A test should pin down the boundary month, a whole year outside a limit, and the case with no limits set.